The create-pet window tests drive the menu bar through their own private click helper. That helper sends mouse events straight to the menu widgets and activates the window with a deprecated call. Other tests, such as the new Edit-menu test, need the same "open a menu-bar menu and pick an item by mouse" step. It should come from one shared place that clicks through the real on-screen window the way a user would.

Right now CreatePetInWindow::choose looks up the menu-bar action by title and sends QTest::mouseClick to the QMenuBar at actionGeometry. It then waits for opener->menu() to become visible and clicks the item the same way, through its static clickItem. These clicks go to widgets rather than to the window handle, so the path a real user takes is skipped. In SetUp the fixture also calls QApplication::setActiveWindow, which is deprecated. Its proper replacement is activateWindow on the window itself, followed by the existing qWaitForWindowActive.

I'm moving the menu-bar logic into UiFixture as chooseFromMenuBar(QMainWindow*, menu, item). It reuses clickOnScreen, openMenu and clickEntry, so it waits for the popup to be exposed and checks that the opened menu is the opener's menu. choose then becomes a one-line wrapper, and clickItem goes away. The ShellKeys Edit test can call the same helper, which is why it lives on the shared fixture and not here. Because clickOnScreen now waits for the window to be exposed instead of asserting it immediately, early calls become less racy. The existing create-pet tests that use choose should still pass. A wrong menu or item title should still fail with the title in the message.